The children list in the spouse-and-children editor is slow for a person with thousands of children, such as a section or a prolific man. It needs to open and lay out quickly however many children there are, while keeping each child's name, parents, tick and click behaviour.

Today GetChildRows fills a generic TSet with Person_Id, Person_Name, Father_Id and Mother_Id. The frame then builds one QListWidgetItem per child and reads the ids back through item data. With thousands of children, a widget item per row plus per-row text measurement makes the list heavy. I want to move the frame to a QListView over its own model, with a cap above which rows share the first row's size. The model wants plain records, not a TSet, so GetChildRows should hand back a list of small structs holding the four fields. Giving the struct named members keeps callers from indexing columns by position.

The function replaces Rows, so it clears it first and leaves it empty if OpenQueryVerbose fails. Row order must stay that of GetChildIds. The header gains the struct, and the frame and its tests have to move from QListWidget to the model. A test should pin, for a man and a woman, each row's text, id, father, mother and tick for the selected spouse.